Several parts of the store each read a web address in their own way. The import code has its own scheme and authority reading, the button address code has another, and each file carries its own ASCII lower-casing helper. The two readers already differ in small ways: for example, the import side ends the authority at "/?#" while the web address parser also stops at a backslash. So an address's key, host and kind can be worked out differently depending on which code looks at it. I want one reading of an address shared by all of them, so that these results always agree.

In this file, `AddressKey`, `AddressLeftOutReason` and `HostName` rest on three local helpers. `SchemeLength` counts a leading letter, then scheme characters, up to a ':'. `Authority` requires "://" after the scheme and ends at the first of "/?#". `HostName` then takes what follows the last '@' before that end and cuts at a ':' unless the host begins with '['. The button address code has its own `SchemeOf` and its own authority scan in `ParseWebAddress`, which also stops at '\\'. Each file also defines its own `Lower`. The duplication is the real cause of the drift. Fixing either copy alone would leave two readers to keep in step.

So I'm putting the reading in one place, `ReadAddress` in the web address header, which returns an `AddressParts`. The lower-casing helper becomes a shared `LowerAscii`. In this file, `AddressKey` takes `authorityEnd` from the parts and lower-cases the address up to it with `LowerUtf8`, as before. `HostName` becomes a substring between `hostStart` and `hostEnd`. I keep the substring rather than returning `parts.host` because `host` is lower-cased, and `HostName` has so far returned the host in its original case. Changing that silently is not the aim here. `AddressLeftOutReason` uses `parts.scheme` directly.

That last use puts demands on the shared reader that I need to confirm. The comparisons against "http", "file", "smb" and the other-places table only work if `scheme` comes back already lower-cased, because the local `std::transform` goes away. The drive check depends on a single-letter scheme being reported for "C:\\..." just as `SchemeLength` returned 1. `FileAddressReason` is handed `address.substr(name.size() + 1)`, so the scheme's length must match its byte count in the address. That holds as long as schemes stay ASCII. An address with no scheme must give an empty `scheme` so it still falls to `kOtherKind`.

Other edge cases need a look. Without "//", the old key lower-cased only the scheme, up to but not including the colon. `authorityEnd` must land at the same spot or just past the colon, and either gives the same key. `HostName` has to return an empty string when there is no authority, so `hostStart` must equal `hostEnd` there. Userinfo with several '@', a port, and a bracketed IPv6 host with colons inside must all come out as before. The one deliberate shift is the backslash. If the shared reader ends the authority at '\\' as the web parser does, keys and hosts for addresses like "http://a\\b" change on the import side. I want that, since it makes both sides agree, but I should check that stored keys don't depend on the old result.

The other files move the same way. The button address code drops `Lower`, `StartsWithFolded` and `SchemeOf` and builds `ParseWebAddress` on the shared reader. The bookmark file reader drops its `Lower` and its own `AppendUtf8` and uses the shared ones, whose argument order differs. Anything else still defining a private `Lower` should probably be folded in too.

For tests, the fuzz harness should check the reader's invariants. The host must be lower case and free of "/?#\\@". `hostStart` ≤ `hostEnd` ≤ `authorityEnd` ≤ the address length. The path, then '#' and the fragment, must end the address. Unit tests should pin `AddressKey` lower-casing only through the authority. They should check `HostName` with userinfo, a port and a bracketed host, drive paths and "file:" forms in `AddressLeftOutReason`, and a mixed-case scheme still counting as a place to go.